The RPN trace arrives at the debugger output in scattered fragments, because each piece is sent on its own. Someone reading the trace in a debugger should see each item of the queue on a line of its own, so the trace stays readable.

At present SendTraceToDebugger hands every piece of text straight to OutputDebugStringA. The trace is produced piece by piece, so a debugger shows fragments instead of whole lines, and one item of the queue can end up split across several debugger entries. To fix this, I keep a static buffer and a length. Characters go into it until a newline arrives, and then the gathered line is sent as one call. I could buffer in the trace producer instead, but this function is the single point where output leaves the program, so the change stays local to it.

Edge cases: a line longer than the buffer must not overflow. I flush when the length reaches sizeof line minus one, which leaves room for the terminator, so a long line goes out in parts. Text without a newline stays buffered until one arrives. The static state also means the function is not meant for concurrent callers, and that is probably fine for a trace sink. A test should check that newline-terminated pieces come out as one call each, that an overlong line is split cleanly, and that an empty string sends nothing.